Every release of a dirty page bumps the page manager's change counter, even when the holder only read the page. Callers use that counter to decide whether work they kept, such as a row they just read or an index entry a seek found, is still good. Read-only holds then invalidate it needlessly. I want releases after a read-only hold to leave the counter unchanged. Releases that follow an actual write must still count, and the behaviour must be switchable off.

Right now ReleasePage takes the lock, calls ReleaseOne, and then runs the sampled invariant check once every 64th release. ReleaseOne increments changes_ whenever page->Dirty is set. Dirty describes the page, not this hold. So a reader that fetches a page someone else dirtied earlier still moves the counter when it lets go. Stamps compared against that counter then fail, and the row reread in the disk record manager and the kept-entry removal in the B-tree lose their fast path.

I'll give callers a separate read release. Inferring "read only" from the page isn't possible, because another hold may have written to it meanwhile. That write counts when that hold releases, so the reader can skip counting safely. ReleaseOne gets a `changed` parameter that defaults to true, so existing callers keep their behaviour. The read path passes false only while the ReadReleases shortcut is on. The 64-release sampling moves into its own helper so both release paths share it. Tests should pin down three things. A read release of a dirty page leaves the count as it was when the shortcut is on and bumps it when it is off. A writer releasing while a reader still holds the page bumps the count. A reread row shows an uncounted change only when the shortcut is off.